The payment-flow UI tests flake on a slow or heavily loaded machine. Many steps wait at most ten seconds for a screen to load data: a table to fill, a request to go out, a picker to appear, thumbnails to arrive, the pay button to show. Under load these waits run out and the test fails even though the app works. The spray-car flow has a further problem: when coins are wanted, it taps the coin channel once, and the tap is lost if the balance has not yet arrived. These tests should pass reliably on loaded CI.

Today each helper in these test drivers polls with QTest::qWaitFor and a 10000 ms limit, and all but the double-click loop return false when the limit runs out. The helpers cover several things: the first form row, the carColorList request, the TNCarBrandSelectOfBrandViewController picker, spray thumbnails, the store rows, and a double-click loop that waits for a sheet. The car-wash and order-list entry helpers in the other file use the same pattern. A limit that short is fine on an idle developer box, but when CI runs many things in parallel the network mock and rendering can take longer. The test then gives up while the app is still doing the right thing.

The main fix is to raise every one of these limits to 60000 ms. I don't want to tune each wait separately, because the right value depends on the machine and not on the step. qWaitFor returns as soon as its condition holds, so on a fast machine the longer limit costs nothing. It only delays the report of a real failure. I'll change the PayEntries helpers (openCarWash, openOrderRow) the same way so the whole suite agrees.

The coin step in the spray flow needs more than a longer wait. tapChannel(PaymentChannelStyleGold) taps the gold row once. If the balance hasn't loaded, the row probably ignores the selection and the test goes on to pay without coins. It doesn't fail there; it breaks later in a way that is hard to read. So I'll state the goal itself: some row in spray->paymentArray() has style PaymentChannelStyleGold and paymentSelected() is true. Inside the qWaitFor I tap again only while that is still false. That keeps a gold row that is already selected from being tapped again, which might turn it off. If the goal isn't reached within 60000 ms, the helper returns false, just as its other waits do, so the failure shows up at this step. The Alipay or WeChat tap still happens once, after the wait.

A test should show two things. Under artificial delay the flows still reach the pay button. And with coins requested, the gold row really ends up selected before payment. No production code needs to change.